The application now remembers things between runs, such as the folder each open command last used and probably window sizes and places. In the test program, what one test leaves behind leaks into the next, so results depend on test order. Every test should start with nothing remembered.

The test main sets XDG_CONFIG_HOME to a temporary directory, creates the QApplication, calls bt::PrepareApplication and then RUN_ALL_TESTS. That keeps the user's real settings out of the run, but the directory is shared by the whole binary. With window_memory storing the last folder per LogKind, and probably window geometry as well, an early test's open dialog or resize becomes the starting state of a later test. The resizable-window layout test and the dialog tests expect a clean start.

Putting the reset in each fixture's SetUp would be easy to forget in a new fixture. A gtest EmptyTestEventListener whose OnTestStart calls bt::ForgetEverything covers every test, TEST and TEST_F alike. I register it after PrepareApplication, because forgetting may need the QApplication and its settings paths to exist. Whether ForgetEverything must clear in-process state as well as stored settings still needs a look. The listeners list takes ownership of the listener. A test should open a file in one folder, and the next test's open dialog should not start there.